`base::Status` and `base::Result` can be tested by writing `if (status)`, through an explicit conversion to bool. They also have a method, `isOk()`, that asks the same thing. A name like `failed` or `saved` can read the opposite way from what the conversion means, so a reader or a later edit can flip the sense of the test without noticing. Every place that tests a status should ask the question in words and in only one way. The setup-file reader, the archive writer, the decoders and the menu handlers should all follow that one spelling, so a wrong test is easy to spot.

Today `Status` and `Result<T>` each offer two ways to ask whether an operation succeeded: `isOk()` and an explicit `operator bool`. The setup reader uses the bool form everywhere. In `readFields` it writes `if (status)` over and over, and in `FieldReader` it writes `!status`. The factory for a good status is `Status::ok()`. So the same word names both the value and the question, and the bool conversion lets callers write `if (!saved)` or `if (status)`. Whether that reads right depends wholly on what the variable is called. In the menu and restore code, `!saved` happens to read correctly. But a variable named `failed` or `error` would make the same test read backwards, and nothing in the type stops that.

I want to drop the conversion to bool entirely and keep a single named predicate. That name is best as `ok()`, because it reads naturally: `status.ok()`, `!bytes.ok()`. The fuzz harness already calls `isOk()`, which is a point for keeping a method over the conversion. I choose `ok()` over `isOk()` for brevity. That clashes with the static factory `Status::ok()`, so the factory gets a different name, `success()`. I also thought about keeping the conversion and only renaming things, but the whole point is that the conversion hides the sense of the test. Removing it turns every existing implicit use into a compile error, which is exactly how I find them all. I'll put a short comment beside `ok()` explaining why there is no bool conversion, so nobody adds it back.

In this file the work is mechanical but has to be exact. Each `return base::Status::ok()` becomes `success()`. That covers the line reader, `text`, `integer`, `dateTime`, `each`, and the ternary in `readSetupBytes`, where the error branch comes from `platform::lastSystemError(path)`. Each guard such as `if (base::Status status = m_lines.next(line); !status)` becomes `!status.ok()`. The `if (status)` chain in `readFields` becomes `status.ok()`, and so does the header comparison `status && header != kSetupHeader`. In `LoadSetup` two things use the bool form. `bytes` is a `Result<std::string>` tested with `bytes ? parseSetup(...) : bytes.status()`, and that must become `bytes.ok()`. The reset of `*rewriteStatus` uses the factory, so it becomes `success()`.

Other places change along with this. In the archive writer, each `!header` on a `Result` from `buildLevel2Header` becomes `!header.ok()`, and the chained condition in `endMember` becomes `!header.ok() || ...`. The LZ5 and LZS decoders return `success()` after `out.flush()`, and `statusFromError` does the same. The restore and menu handlers change `!saved` to `!saved.ok()`. The fuzz target moves from `isOk()` to `ok()`. The menu handlers are also being renamed from `submenu_Nowback_Click`/`submenu_Dayback_Click` to `backUpCurrentState`/`backUpToday`, so their declarations and callers need updating too. Some callers probably still use `isOk()` or rely on the bool context in code I haven't opened yet. The compiler will point them out, and each one needs the same treatment.

One edge case worries me. With `operator bool` gone, a `Status` should no longer compile in `if`, `&&` or `!` contexts. I still need to check that no other conversion lets such a use through silently, for example a comparison or a `bool` field assigned from a status. The `Result` constructors take `T` or `Status` implicitly. That is unchanged, so `return readError;` and `return header.status();` still work.

Behaviour should not change at all, so the existing tests are the guard: setup parsing, the round trip in the fuzz check, and the archive writing. A test worth keeping pins down that a default-constructed `Status` and `Status::success()` both report `ok()`. It should also check that `Status::error(...)` does not, and that a `Result` built from an error status reports `!ok()` and carries that status through. A static check that `std::is_convertible<Status, bool>` is false, and likewise for `bool`'s constructibility from `Status`, would stop the conversion from quietly coming back.